When an edit is conformed, the mix takes the source's automation events for a path but keeps its own per-path setup: control and route records and vector data. Conformed paths then play the source's moves over the wrong console setup. Each edited path should carry the source's per-path data with it, and everything else should stay the mix's.

Today conform copies only automation events. The edit window comes from the source, and outside it each control goes back to the mix's value. The package's per-path records, meaning the group CtlData/RteData arrays of both sets, CCtrlParms, CRteParms and the three vector-data arrays, are left as the mix had them. A path whose events come from another reel therefore runs against another reel's parameters. I have to decide which paths an edit "takes". The cut starts from the values the source had set before the range, so a path counts when the source has any event for it up to the end of the source range, not only events inside the range. When edits overlap, the last in EDL order wins.

I copy records one path at a time instead of swapping whole arrays. The path map, link and gang maps, automation sizes, cut A/B list and single values describe the console, so they stay the mix's. If the source holds no complete record for a path (black, or a reel without those arrays), the mix's record stays. If the mix's array is too short, I extend it with the source's records. This data must be worked on a copy, the same as the events, so that a failed conform leaves it untouched. Tests should check, for every per-path array, that edited paths get the source's records and other paths keep the mix's, and that the shared parts do not change.